The test file for the chunk cipher and the write passes has a few spots where short setup code is spread over more lines than it needs. Tighten the declaration of the random inputs in the byte-for-byte engine-versus-reference test and the in-order chunk list helper. The test behaviour stays exactly as it is, and the file becomes quicker to scan.

In TheEngineMatchesTheReferenceByteForByte, the key, nonce and plaintext are declared together in one const auto statement. The associated data, Random(size % 97), sits alone on the next line. All four are plain random buffers with the same lifetime, so splitting them suggests a difference that isn't there. I'll fold ad into the same declaration. The calls and their arguments stay the same, so every size in the loop, including 0 and the values around 64 and 262144, gets identical buffers. One catch: evaluation order inside a single declaration with several declarators is still left to right, so the sequence of Random calls is unchanged too.

InOrder builds a vector of count elements, fills it with std::iota starting at 0, and returns it. That is three statements of bookkeeping. I'll put the body on one line after the existing comment and rename the local to c, which is fine for something that lives for one line. The signature and return type stay as they are, so the callers need no changes. Nothing else needs to move. No new test is needed, because the existing tests already cover these helpers, and they should still pass unchanged.